Start-up against a large zip archive is far too slow. Every data request opens the archive, walks its whole central directory looking for the member name while ignoring ASCII case, and then closes it again. That cost grows with entries times requests, and an archive of about 65,000 entries leaves a black window for roughly a minute. Lookups should be fast whatever the archive size. They must still find exactly what the directory walk finds today, and each request must still raise the same message boxes its steps would raise now, so nothing changes from the user's side except the speed.

Today each request opens the archive and relies on the unzip library's own search, unzLocateFile in comparison mode 2, the kIgnoreCase constant. That search walks the directory in order and compares names with a to z folded to A to Z, leaving every other byte as it is. The walk is linear for every lookup, so start-up grows with entries times requests. That product is the slowdown. The fix is to open the archive once, at the first request that manages to open it, walk the directory a single time, and build an unordered_map from an upper-cased key to the position and size of the entry. Each lookup then becomes one hash probe.

The hard part is matching the library's semantics exactly, not merely roughly. First, only ASCII a to z fold, so bytes like 0xe9 and 0xc9 stay distinct. Second, a request ends at its first zero byte, as a C string does. Third, when the same name appears twice in different cases, the first directory entry wins, so the map must not overwrite. Fourth, the library's name buffer caps names: a request or directory name of 256 bytes or more can never match, while one of 255 still can. Fifth, an entry that cannot be read ends the walk, the same way the library's search stops. A key function that truncates with strnlen and folds a to z covers most of this. The length rule still needs to drop over-long names on both sides.

The test builds one archive that hits the first four of these cases. It holds two names differing only in case, an accented name, a 255-byte name, a 256-byte name, and an entry placed after the long ones to show the walk continues past them. Checking both FLoadFile and FileLength pins the found content, the member length, and the -1 result for misses. The test also needs <cstring> for strlen. The header comment on the archive file should describe the new open-once behaviour.